The packet and file download routines always send on whatever port the global connection state names. Callers such as tests and the fuzzer have to set up that global first. The caller should name the port for each send, so these routines no longer depend on hidden shared state.

Right now dwn_write_pkt writes and reads through connection.port_name. It sends the packet with write_port, then waits up to DWN_ANSWER_TIMEOUT_MS for one answer byte with read_port. dwn_write_file checks its arguments, splits the data into chunks of at most DWN_MAX_DATA and calls dwn_write_pkt for each one, so it inherits the same global. That is why the fuzzer resets connection and copies "COM1" into port_name before every run. I want the port passed in as an explicit first argument, const char* port, on both functions. dwn_write_file will simply pass it through to each dwn_write_pkt call. Keeping the global and only documenting it would leave the hidden coupling in place.

The header comments should say "sends on port". The argument checks and return codes stay as they are. Every caller has to change, so every dwn_write_pkt and dwn_write_file call in the tests gains "COM7". The fuzzer passes "COM1" and stops writing to connection. Because firmware also changes to take a session argument, the fuzzer will need a small session that only closes the port. Other callers of these routines probably still need a look. The tests should check that the bytes on the wire, the retry handling and the return codes are the same with an explicit port.